At start-up the programs open each data file named in the INI file and check its record layout, but they never check that the files belong to one data set. An index from one build can be paired with radiation or beta files from another and read as if they matched. Mismatched sets should be refused at start-up with an error screen instead.

Right now openStartupFiles finds the INI directory, runs beforeFiles if it is given, then resolves and opens each StartupFile in order. The layout check runs on each file separately. Nothing compares the files with one another, so a mixed set reaches the program as Ready. I am adding an optional check that runs after every file is open and receives all the files plus iniPath. It is a plain function pointer, in the same style as LayoutCheck, and it defaults to nullptr so existing callers that pass no beforeFiles still compile. It has to come before beforeFiles in the parameter list. That means the extractor's call, which passes findOwnFile, has to change, and the chain and summary programs should pass decaydata::startupSetScreen as well.

If the check fails, I close every file that is already open, show its screen, and return FileError. That way the caller sees the same failure it gets when a file will not open, and no handles are left dangling. The check may probably need INI text beyond the paths, so it gets iniPath. Tests should cover three things. First, a matching set returns Ready. Second, a mixed set returns FileError with all files closed. Third, a null check leaves the current behaviour unchanged.